The step that fills a table's text column from its date-time column reports success even when reading the rows stops early on an error or an UPDATE fails. It should report failure then, so the surrounding work does not commit a half-filled column.

Today AddDateTimeText walks the recordset, collects the id and the SQL text of each non-null date-time, then runs one UPDATE per row. It discards the result of database.Execute and always returns true. If a step of the read fails, the loop probably just ends, and the partial list is written as if it were complete. Now that the database refuses statements after SQLite has ended a transaction, a swallowed UPDATE failure matters even more. The step would report success on work that was thrown away.

A row whose value is not a date-time is not a failure: it keeps its empty text. A failed step is different. It leaves the statement unfinished, while reaching the end of the rows finalizes it. So I check rows.HasStatement() after the loop, before writing anything, and return false if it is still set. I also return false at the first UPDATE that fails. A test should cover both failures and a non-date value that is tolerated.